A recorded session does not replay faithfully. The recording captures only input events and never the time of day the run started at, so a headless replay starts the virtual clock at 0 (or at whatever --clock says) and can diverge from what was recorded. A script should be able to carry its own start time of day. It should be exact enough to reproduce the run, and an explicit --clock should still override it.

Today ParseScript returns either a vector of ScriptEvent or an error string. RunWithoutScreen builds its VirtualClock from options.clock, falling back to 0.0. SessionRecorder writes only a comment header followed by the events, so the start time of day is lost. I plan to make ParseScript return a Script struct holding the events and an optional clock. A line of the form "clock SECONDS" sets the clock. The value must satisfy 0 ≤ x < 86400, and anything after the number is an error. ClockLine writes the value with to_chars so it round-trips exactly. Wrapping the result in a struct is better than adding a sentinel event, because the clock is not an input and should not get sorted among ticks.

The recorder now needs the game's StartTimeOfDay, so it has to be constructed after Form_Load. The headless runner, ReadScript, main, the test helper and the fuzzer all have to move to the new type. The fuzzer should also check that the clock survives a write and a reread. Tests should pin down that a full-precision value round-trips, that a missing clock line leaves the clock unset, that the keyword matches in any case, and that out-of-range values and trailing tokens give errors that carry the line number.